The reception-latency bench can measure the gannet, fulmar and petrel trainers, but not skua. Running it as `bench_trainer_reception_latency skua` only prints the usage message and exits with status 2. So there is no figure for how long skua takes to notice a call appended to its exchange file. Skua should be measured like the other trainers, from the sender's append to the receiver taking the call in, with the same sender pacing and report. Skua files a received call without showing a reception screen, so its moment of reception is when it takes the call over.

Today the bench has two halves. The sender is the same binary run with `--send`. It opens an `ExchangeChannel` for the trainer's file name and record format from `kExchanges`. Every 400 ms it appends an individual `CallRecord` whose `pos.lat` and `pos.lon` carry the monotonic send time as seconds and microseconds. The receiver wraps each trainer in a `Subject`. On every host change it reads the send time back through `subject->channel().received()` and records when the reception screen appears, or, for a device that counts calls, when `calls_taken()` grows.

Skua fits none of this. Its exchange is a single file named by its settings, read through `skua::SkuaExchange` as `skua::SkuaCall` records, not through `ExchangeChannel`. Its record has no position block to hide a time in. It also never shows a reception screen: the engine files the call and raises an alarm. The two points that tie the bench to `ExchangeChannel` are the sender's body and `Subject::channel()`. Both have to become neutral.

For the sender, I turn the per-call append into a callable that takes the current `timespec`. `run_sender` then keeps the pacing and `clock_nanosleep` loop and just calls it. `exchange_sender` builds the existing `CallRecord`. A skua variant opens `SkuaExchange` on a file in the bench folder, `SKUAKOM.DAT`, matching what the test rig uses. It fills in a routine individual call with `kNotEntered` and `kNoChannel` for the unused fields. For the stamp, the reserved bytes are the natural carrier because a receiver copies them unchanged. I memcpy the send time in as a double of milliseconds. I still need to confirm that `reserved_a` holds at least eight bytes.

On the receiving side, I replace `channel()` with `last_sent_ms()`, so each subject decodes its own record. Gannet and Vhf keep reading `exchange.received()`. Skua reads `dev->state().received.front()`. That assumes the newest filed call sits at the front, which still needs a look in the device code. It also assumes the list is not empty whenever `on_change` runs, which I have to check as well. For counting, skua raises an alarm per call, so its `calls_taken()` clears the alarm and counts one each time it finds it raised. That is a side effect, so `calls_taken` can no longer be const, and the Vhf override loses its const too. `on_reception` is always false and `press_clr` does nothing.

The skua subject builds a `SkuaDevice` with no-op outlets. It passes `/TEST` so there is no self-test, and `/MMSI=` with the receiver's number. It keeps the state file in its own temporary directory. It calls `open_exchange()` before `run()` so it hears calls appended from the start. `set_closing` maps to `request_quit`. In `main`, the unknown-trainer check must let `skua` through even though it has no `kExchanges` entry. The usage text and the header comment need to list skua, and the comment should say the 9 ms tick applies only where a trainer has one.

A test should pin down a few things. A stamped skua call, once encoded and decoded, yields the same milliseconds. Each appended call raises the skua count exactly once. An unknown trainer name still exits with status 2.